The image button prepares its normal, pressed and hover faces through a buffering device context that copies itself onto the button when it goes out of scope. That makes the order of teardown matter: the GDI+ graphics object has to be released by hand before the copy happens. An empty area quietly means "use the clip box". The three images also sit behind heap pointers that exist only to mark whether images were set. I want face preparation to draw onto the button only at a clear, deliberate point. An empty area should draw nothing. Member names should follow the plainer style used elsewhere, with no change in behaviour.

Today `SetImages` allocates three `CGdiPlusBitmapResource` objects with `make_unique` and loads each one. It returns whether the hover image loaded. `PrepareFaces` treats a null pointer among the three as "images never set". It builds a `CMyMemDC` over the client rectangle, takes a GDI+ `Graphics` from it, and fills the background DC. It then composes the normal, pressed and hover faces through `ComposeFace`, calls `g.reset()` by hand, and lets the buffer's destructor copy it onto the button. The comment there already admits the trap: the graphics object must go before the buffer copies itself.

That implicit copy is the root of the problem. The right order depends on the order of destruction in the function. Nothing at the call site says when pixels reach the button. An empty rectangle does not mean "nothing". It falls back to the target's clip box, which is surprising for a helper meant to buffer a given area. I want a buffer that owns its own GDI+ graphics and reports whether it was created. It should touch the target only when I call `Present(target)` explicitly. Then `PrepareFaces` can pass `buffer.Dc()` and `buffer.Graphics()` to `ComposeFace` and finish with `Present`. The graphics lifetime stops being the caller's worry. I would rather replace the old helper with one that has this contract than keep patching it, because its auto-flush is the very behaviour I am removing.

For the images, the pointers carry no ownership need. They only encode "was `SetImages` called". I hold three image values directly and keep a `m_imagesSet` flag that `SetImages` sets. Setting it even when a load fails matches today's behaviour, since the pointers were created whatever the load result. `ComposeFace` already skips drawing when the image is null, so a failed load still gives a face made of the background alone.

There are a few edge cases. `PrepareFaces` already returns early when the width or height is not positive, so an empty area should not reach the buffer from here. I still check `buffer.Ok()` and return before touching `m_back` or the faces. In that case `m_prepared` stays false and a later paint retries, rather than marking the button prepared with nothing composed. The present still happens after the faces are built, as the destructor copy did before, so what the button shows right after preparation stays the same. `DrawItem`'s choice of face by `ODS_SELECTED` and hover is unchanged apart from names.

While I am here I rename the Hungarian members. `m_bPrepared`, `m_bHover`, `m_bTracking` and `m_bSolidBackground` become `m_prepared`, `m_hover`, `m_tracking` and `m_solidBackground`. The tooltip members become `m_toolTip` and `m_toolTipText`. The DCs become `m_back`, `m_normalFace`, `m_pressedFace` and `m_hoverFace`. The header's inline accessors and `SetBackgroundColour` have to follow, and the include of the old buffering header goes. Any other users of `CMyMemDC` or the old bitmap holder still need a look before that header can be dropped.

The tests should pin down the new contract. With a given area, the buffer works in target coordinates, so (20, 10) is its first pixel. Nothing reaches the target before `Present`, and after it the filled pixels appear while pixels outside the area stay as they were. A zero rectangle, or one with right before left or bottom at or above top, should report not `Ok`, give a null `Graphics()`, and leave the target untouched even when `Present` is called. The image holder test only needs renaming, and its load, replace and failure behaviour should stay as it is.